The customer search field has no quick way to empty it. To start a new search, users have to delete the old name character by character. The field should show a clear button, like the phones' own search fields, whenever it holds text. Tapping it should empty the field only. It must not send a request or drop the rows and result count already on screen. The next search then runs with the empty name.

Today the search field on the customer search screen is a plain platform::TextField. Typing a name and pressing Return sends one request to kSearchPath, and the table and the count line ("共1条搜索结果") show the answer. Nothing lets the user empty the field in one tap. The fix belongs in TextField itself: a clear-button mode (never, while editing, unless editing, always), a child widget named "clearButton", and a delegate hook, textFieldShouldClear, that can refuse the clear. The screen then only has to pick a mode. The building search screen should get the same behaviour, and its test should pin it down the same way. A one-off button on each screen would repeat that work.

One obvious reading is that clearing should also clear the results or run an empty search. I'm not doing that. The phones leave the list alone, and a stray tap shouldn't cost a request or throw away what the user was looking at. So the test should check several things. The button is hidden while the field is empty and appears once text is typed. It is still shown after the search returns, so the mode has to cover that state. A tap leaves the text empty and hides the button again. After a short pause in which events are processed, there is still just one request, one row and the same count line. Pressing Return again then sends a second request whose "name" is empty.